When a client reads a file sequentially and blocks on each read, hostd idles while the reply travels to the client and does no work until the next request arrives. So every block costs a full round trip plus the read itself. Hostd should prepare the next block in that gap, with unchanged results. Operators need a way to turn this off, both on the command line and in the settings file.

The option parsing today reads TlsCert, TlsKey and AllowPlaintext from the Hostd settings section, then walks the arguments, where flag-only options like --allow-plaintext set a bool and continue. The read-ahead machinery lives in the session: SessionOptions gains readAhead, and Serving::Handshake copies it from limits_.readAhead. My job here is the knob that feeds limits.readAhead. I want it on by default, because results are the same either way, so the setting defaults to 1. That means the command-line switch has to be a negative one, --no-read-ahead, which clears it. A positive flag would not do anything while the default is on.

The switch has to sit with the other bool flags, before the check that demands a following value. Otherwise it would be taken as needing an argument. The usage text should say the results do not change, so operators know turning it off only costs speed. Tests should check three things: the default is true, Hostd ReadAhead=0 in settings turns it off, and --no-read-ahead overrides a setting of 1. They should also check that the flag does not swallow the next argument.